When a steered session unplugs and plugs the host end back, a listener that was asked for on port 0 comes back on a new, freshly chosen port. The host program was told the first port, so it can no longer reach the link. A plugged-back end should come back where the host program expects it, on the same port it chose the first time. If that port has been taken in the meantime, the end should fall back to a fresh place and say so, the same way it announced the first one.

Today `SteerAsRecorded` takes the `hostEnd` string that the link was configured with, which is `c.hostPath`. It passes that string to `PlugHostEnd`, which calls `MakeHostEnd(hostEnd, error, false)`. For a listener URL with port 0, that makes a new listener on a new port, and the `false` means nobody is told the new port. The host program keeps the old port, so after a recorded unplug and plug it is cut off. The fix is to try two places in turn. The first is the end's current name, `host->Name()`, taken when the host end is a URL (`net::LooksLikeUrl`), because that name carries the port it actually bound. The second is the original `c.hostPath`, used only if the first plug fails. I bundle the two as `again` and `anew` in a small struct so the replay loop carries both.

The fallback plug is announced, so I add an `announce` flag to `PlugHostEnd`. It defaults to false so existing callers keep their behaviour, and it is passed through to `MakeHostEnd`. When `again` equals `anew`, as for a pty path, I don't retry, because the second attempt would only repeat the same failure. The failure message names `at.again`. The header comments have to describe the new parameter and where each place comes from. Tests should pin down three things: a port-0 listener comes back on its first port after unplug and plug; when that port is occupied, the listener lands on a fresh port and announces it; and a pty end is tried only once.